Reading a day model as it is fails whenever the model has no geometries, even though it was read without any fault. An empty model is a valid input and should be accepted. A chunk's colour position should be checked even when it holds no colours.

Right now `ReadAsItIs` opens the file, runs `ReadModel` and marks the verdict `LeftAsItIs`. It then reports success only if the fault is `Fault::None` *and* `geometries` is non-empty. That folds "nothing to read" into "could not read", so callers treat a clean but empty model as a failure. I want success to depend only on the fault. Callers that need geometries should probably check for them themselves, and I still need to look at whether any caller relied on the old meaning.

In `MakeColourBlocks`, when `copy` is set, the code skips the seek to `chunk.DayColours` and the read whenever `bytes` is zero. An empty chunk therefore never has its offset tested. I am dropping that guard, so `rw::SeekTo` runs and a bad offset reports `text::Unreadable` even on an empty chunk. A zero-length `file.Read` should return 0, which equals `bytes`, so that path passes. I need to confirm that `Read` accepts a possibly null `colours.get()` when asked for zero bytes.

Tests should cover three cases:
- An empty, fault-free model now reads successfully.
- A zero-colour chunk with a valid offset passes.
- A zero-colour chunk with an unseekable offset is reported unreadable.